Saving a frame as PNG builds a full top-down RGB copy of the whole picture before libpng sees any of it, so a large frame briefly needs twice its memory and can fail near the limit. A failed write is also slow to give up: when the output stops accepting data, for example on a full disk, the writer still compresses every remaining row before it returns false. PNG saving should need only a small amount of memory beyond the frame itself, stop promptly once writing has failed, and produce the same files as now.

Today writePngFile checks that the frame is 24-bit and large enough, opens a SafeFileWriter, and creates the libpng structs. It then fills one vector with width × 3 × height bytes by flipping the bottom-up BGR rows into top-down RGB. It builds a second vector of row pointers and hands both to png_write_image. That full-size RGB buffer is the second copy of the picture, and it is the only reason the whole image has to sit in memory twice. png_write_image also runs through every row with no chance to notice that the sink has already failed.

I will keep a single scratch row of width × 3 bytes. After png_write_info I loop over the rows top-down, convert each source row from BGR to RGB into that buffer, and pass it to png_write_row. The row-pointer array goes away. The loop also checks out.failed() and stops early; if the writer has failed I destroy the png structs and return false without calling png_write_end or commit. I need to check that SafeFileWriter has a failed() state, and that its write callback sets it. The abandoned output should probably be thrown away when the writer is destroyed without commit, and that needs a look too. The scratch row is allocated before the file is opened, so an allocation failure never leaves a file behind. The setjmp path only destroys the structs and returns, so the loop variables changing after setjmp does not matter. The width, height and bit-count guards and compression level 6 stay the same.

A test should write a frame with an odd width, so the rows carry padding, and check that the decoded PNG matches the frame pixel for pixel, top-down and in RGB order. A second test should point the writer at an output that fails partway through and check that the function returns false and leaves no finished file.